The test helper that runs a child process and talks to it over pipes waits forever. If the child hangs, never prints the line a test is waiting for, or ignores the end of its input and never exits, the test blocks until the whole test run is killed from outside. That gives no hint of what went wrong. Every wait on the child, whether reading output, waiting for a line, finishing or killing, should give up after a fixed limit. It should say so in the captured output, kill a child that will not exit, and let the test fail within seconds.

Today ReadMore blocks without any limit. On Windows it calls ReadFile on the anonymous output pipe, and on POSIX it calls read. Wait also blocks for good: WaitForSingleObject with INFINITE, or a waitpid loop that only retries on EINTR. ReadLine, WaitFor and Finish are all built on these two calls, so one silent or stuck child stalls the test process with nothing in output() to explain it. The fix is to put one bound on all of them. I'll add a limit in the header, kLimit of 20 seconds, and a deadline_ member.

The deadline should cover a whole public call, not each read. If ReadMore restarted the clock on every call, a WaitFor that keeps getting unrelated lines could run for a very long time. So StartWaiting sets deadline_ to now plus kLimit, and ReadLine, WaitFor and Finish each call it on entry, and Kill calls it before its Wait. WaitFor currently loops over ReadLine, which would reset the deadline on each pass. I'll move the line-scanning loop into a private NextLine that does not touch the deadline. ReadLine then becomes StartWaiting followed by NextLine, and WaitFor calls NextLine. Finish sets one deadline for both draining the output and waiting for the exit. If draining uses up the time, Wait gets about zero and kills the child at once, which is what I want.

On POSIX the timed read is simple. I poll the output descriptor for POLLIN with the milliseconds left, clamped at zero with std::max<int64_t>, and retry on EINTR. When poll times out, I append a note to output_ saying no output arrived in time and return false, as if the output had ended. Any other poll error also returns false. An anonymous pipe on Windows has no timed read and no overlapped mode. So I'll loop on PeekNamedPipe, sleeping 5 ms, until data is there or the deadline passes. A failed peek, which probably means the write end is gone, counts as the end of output, just like a failed ReadFile.

For Wait on Windows, I call WaitForSingleObject with the remaining time. If it returns anything other than WAIT_OBJECT_0, I note it, call TerminateProcess with 128 + 9, and then wait without a limit, since termination is then certain. On POSIX, a blocking waitpid cannot time out, so I'll poll it with WNOHANG every 2 ms. At the deadline I note it, send SIGKILL, and reap with the old blocking EINTR loop. The existing exit code, 128 + WTERMSIG, then gives 137, which matches the Windows code. The header comment on Finish should say that a killed child reports 128 + 9. Kill already terminates the child first, so I'll call StartWaiting right before its Wait to give the reap a fresh limit.

Edge cases: the milliseconds left can be negative, so I clamp them before passing them to poll or WaitForSingleObject. A waitpid error other than EINTR breaks out rather than spinning. The notes go into output_, so a failing test that prints output() shows which wait gave up. The header should also state the contract: every waiting call gives up after kLimit and returns as if the output had ended.

Tests should pin down the normal path: ReadLine, WaitFor and Finish still return lines and real exit codes with no notes in output(). They should also cover a child that stays silent, where ReadLine returns with the no-output note, and a child that ignores its closed input, where Finish returns 128 + 9 with the killed note. With a 20-second limit these take a while, so they may belong in a slower group.